Now that the CU link, power controller, parallel port and GPS display are in place, several stubs that only print "not built yet, skipped" should do real work. Startup, backlight changes, link word A and switching the antenna GPS off need to take effect.

The pending header still declares placeholders for subsystems that now exist. pending_link_word_a only prints a skip notice. pending_backlight, pending_parport_status and pending_gps_show_disconnected are stubs too. So set_backlight never reaches the power controller, and GPS_Connect with on == 0 never updates the GPS display. In startup, init_buffers, pic.Open, parport.Open, gps_Open and eth_first_Init are all skipped. I am removing the backlight, parport-status and GPS-disconnected declarations, and their definitions, because the real code can be called directly: pic.Backlight in set_backlight, and inline state changes under lock3 in GPS_Connect. I am keeping pending_link_word_a as a thin forwarder to eth.set_link_word_a, so existing callers don't all have to change now, and updating its comment to say so. The battery-level comment now says it comes from the power controller via the periodic timer.

I also need to check that nothing else still calls pending_parport_status or the other removed functions. A driver test should pin down what happens when GPS_Connect is given zero, even after the CU reports an error: can_GPS_Show becomes 4, gps_qi becomes -1 and gps_str_01 becomes a single space.